The room-change form guards each database read with its own try/catch around a DbError, relying on a comment that says the box has already been shown. This repeats across many forms, and a read that fails is handled slightly differently each time. Reads in the form should fail one way across the project: the failure shows its message, and the form then goes on as it already does. It leaves the fields empty on load, refuses the check, and turns a failed read during the save into a save failure.

In frmHouseChange three reads are each wrapped in a try/catch on DbError. LoadData calls Bills::FindBill and ignores the failure, so the boxes stay empty and the save later refuses. CheckData calls RoomStates::FindRoomByCode and returns false. StoreData does the same lookup and rethrows as DbError(-1, "包厢数据读取失败") so the save's rollback runs. Each catch assumes the failed read has already put up its box. The same pattern appears in the printing code, the amalgamate form, the open-house form and the main front-desk commands, so I want one shared helper and not three more copies.

I'll route these reads through ErrorTrap::runRead, which takes the read as a lambda and returns whether it succeeded. Where the old code only swallowed the error, as in LoadData, I ignore the result. Where it returned false or rethrew, I test the result and keep the same consequence. In StoreData the box has to wait for the rollback and come before the save's own box. I need to confirm that runRead defers the message that way while a transaction is open, because the comment I'm writing there depends on it. The other files get the same conversion and an ErrorTrap.h include where it is missing.

Behaviour should stay the same, and tests should pin that down. A failing FindBill leaves the old-code fields empty. A failing FindRoomByCode in CheckData returns false without the "包厢不存在" warning. In StoreData a failing read raises DbError with that text and not a Refusal. Exactly one message should appear per failure, and a successful read must not change any outcome.